The amounts of damage the weapons do are bare numbers buried in each weapon's update code: the bomb's explosions, the flame, the airstrike, the meteor, the harmless glows. That makes them hard to find, compare and tune. They should be gathered and named in one place, and every weapon should behave exactly as it does today.

Today Bomb::move passes a literal 15 to spawnExplosion for each explosion of its waves. Flame::move takes a literal 2 off every fly whose hit points are at least 1 and whose x lies strictly between left and right. Similar literals sit in the airstrike, the meteor and the glow code, including 0 for explosions that are only for show. I could give each object its own damage member, but nothing varies per instance. A block of named constants in the shared header, next to kBlastReach and kBlastLife, keeps the whole balance readable at a glance, with zero also named so harmless explosions read as deliberate.

The values must not move: 15 for the bomb and 2 for the flame. The same header also drops its declarations of screenW, screenH and findSprite, which probably now live in media/video.h. So this file includes that header to keep compiling.

A test should pin down that each bomb explosion still deals 15, that one flame update lowers a fly in its column by 2, and that a fly exactly at left or right is untouched. A flame hit that takes a living fly below 1 should still count a kill through setHP.